The flower tests each define their own helpers: one to freeze growth at an exact point count, one to toggle the points, lines and polygons layers. Other test files need the same behaviour. Define these helpers once, in the shared test support, so every test grows and shows flowers the same way.

This test file defines two helpers locally. `show` toggles the three layers of a `FibSurface`. `growTo` restarts growth and then loops. On each pass it sets a growth speed so that `setPointCount(n)` adds at most `0.01 * n` births. It counts down from `points - 1.5`, the first point's age once `points` are present, and finishes by setting the speed to zero. That freezes the flower at exactly the requested count, or at full.

The drawing code is gaining a `Primitive` wrapper that skips empty begin/end pairs because llvmpipe misbehaves on them. Tests for that fix need to grow flowers to small or partial counts, and probably from more than one file. Copying `growTo` would let the subtle 1.5 offset and the per-step cap drift between copies. So I'll move both helpers, unchanged, into a header under support, `FlowerGrowth.h`, and include it here. The existing tests in this file should still pass without edits. The other callers of these helpers still need a check that they use the same signatures.